If a profile path names a FIFO, the INI reader blocks on open waiting for a writer. If it names a device such as /dev/zero, the reader keeps consuming data that never ends. Any such non-regular file should instead count as an unreadable profile: reads return the default and writes fail, with no hang.

Right now ReadWhole opens the path with O_RDONLY | O_CLOEXEC, then rejects the file only when fstat fails or S_ISDIR reports a directory. For a FIFO with no writer, the open call itself blocks, so the fstat check is never reached. A character device like /dev/zero passes the directory check, and the read goes on for as long as kMaxFileBytes allows before it gives up. The right test is whether this is a regular file, because that is the only kind of profile that makes sense. I'll reject with !S_ISREG and return Load::Error, the same result a directory already gets.

The check alone isn't enough, since the hang happens at open, before fstat runs. So I'll add O_NONBLOCK to the open flags. That way a FIFO opens at once and is then turned away by the mode check. For a regular file O_NONBLOCK has no practical effect on reads, so the normal path should stay as it is. The write path probably goes through this reader or makes its own checks, and that still needs a look. The test should create a FIFO and check that the read returns the default and the write returns false without blocking. It should also check that reading /dev/zero returns the default, and that no stray regular file is left behind afterwards.